The small-table MIB text test does not cover a trap-read row that has no Enable attribute. The MIB writer reads the saved file, not the window's defaults, so such a row should be left out of the output. Pin that down with a test.

The Text_Of_A_Small_Table test builds an SNMP_Trap document whose SNMP_Trap_Read rows cover Enable="Y", Enable="N", lowercase "y", and a row with a padded type " int". No row leaves Enable out entirely. The settings window probably fills in a default for that attribute, so a reader might expect such a row to show up as enabled. The writer, though, works from the file contents. An absent Enable should act like a disabled row, and nothing pins this down today.

I am adding one row with Community_Name, Type and Description set but no Enable, given the distinct description "noenable". Its absence from the output is then easy to check. I place it next to the "off" row and add a comment explaining why it is not listed. The expected text should stay the same, which is the point. Whether the writer already treats a missing Enable this way still needs a look. If it doesn't, the writer changes rather than the test.